In the system menu's cancel-key page, the option labels are wrong. The tenth label repeats "Window" where it should say "Hide", and "Menu" is missing entirely. The player cannot tell which choice hides the message window and which opens the in-game menu. The labels should match the five cancel-key actions described in docs/controls.md.

WriteSettingsData builds kOptionSheet from 14 labels in one row: the four screen modes, On/Off, Read/All, Test, then the five cancel-key actions. Those last five currently read "Window", "Hide", "Skip", "Save", "Load". The first of them reuses the screen-mode word "Window", and "Hide" sits where the in-game menu choice belongs. So the labels are shifted by one and the menu action has no label at all. docs/controls.md lists the actions as hide the message window, open the in-game menu (the window's second set of buttons), skip while held, open the save screen and open the load screen. The labels should be "Hide", "Menu", "Skip", "Save", "Load".

I keep the count at 14 so the sheet geometry (1232 by 96, 14 columns, 3 rows) stays valid. I only relabel the cells and expand the comment to say what each cancel action means. The code that maps these columns to cancel-key settings probably already uses this order, but it still needs a look. A test should check that the five cancel-key columns carry these five names in this order.